A snapshot requested while the previous one is still being written is lost. This happens, for example, when the host asks again from its record handler: the request and its kind are reset along with the finished snapshot. Each such request should survive and be taken on the next frame with its own kind.

Today BufferCB checks m_SnapshotRequested and calls WriteSnapshot. WriteSnapshot reads m_SnapshotKind, sends the record, and resets the kind to 0 at the end and on the exception path. Afterwards BufferCB stores false into m_SnapshotRequested. If RequestSnapshot runs while the record is being handled, its kind and flag are overwritten by those resets, so the new request disappears. Clearing the flag before writing would not be enough, because the kind is still read and reset separately from the flag. Two variables cannot be taken as one step.

I'll add a single atomic, m_PendingKind, which holds -1 when there is no request. BufferCB will exchange it for -1 and pass the kind it got to WriteSnapshot. WriteSnapshot gets a kind parameter and stops touching m_SnapshotKind. Callers of WriteSnapshot outside BufferCB, probably the benchmarks, need a look. After writing, m_SnapshotRequested and m_SnapshotKind should mirror whatever is pending, because other code and the tests read them. The test should request a motion snapshot and re-request a capture from the record handler. It then checks that the flag stays set with the capture kind, and that the next frame delivers it and clears both.